In the note edit window, most of the Edit menu items and their tool-bar buttons do nothing useful yet. Bold, Italic, Underline, Delete Amount, Hidden comments and Approve all abort with "Note edit action not available". These should do their jobs. Bold, italic and underline should toggle on the selected text. Delete Amount should remove the current amount field. Hidden comments should show or hide the hidden paragraphs. Approve should mark the note approved and save it. Each should behave the same from the menu and from the button, and respect the Edit_Content routine where the note calls for it. Add Amount, Tag and Hidden comment can stay unavailable for now.

Today every Edit row in `action_rows` except Quit and Save points at `unavailable_action`. That handler raises the "Note edit action not available" abort through `forms_callback`. `button_rows` carries only an icon, a tooltip and a presence value, with no handler of its own. So the tool bar's behaviour is tied to the same unfinished state. The fix is to give each of the six actions a real "activate" handler and give each button row its own "clicked" handler. Add Amount, Tag and the per-paragraph Hidden comment keep pointing at the unavailable handlers, and I narrow the comment on `unavailable_action` to match.

For the formatting I want one routine, `gnote_format_text_tag`, that takes the buffer, the tag and its name, and toggles it. A selection that lies wholly inside one run loses the tag there, splitting the run. Any other selection becomes wholly tagged, so a partly bold selection, or one spanning two runs, ends up as one run. A blanket tag-or-untag based on the first character would look simpler. It gives the wrong answer for mixed selections, so I compare against the run boundaries instead. The edge cases are a run beginning at the first character, a run ending at the last, a selection equal to a whole run, and an empty selection, which must change nothing. The element is passed so the paragraph's own change checks stay out of the toggle's marker.

The format actions consult Edit_Content once per action. On an unmodified note a refusal drops the action. On a note already modified the action goes ahead, and the routine still runs exactly once, not once for the check and again for the buffer change. I will pin that down by counting the probe lines in the log.

Delete Amount is different, because it asks no Edit_Content routine at all, so a refusing one must not stop it. It removes the current amount, moves focus to the paragraph before it, and the total label drops back to "nil". If the focus is on a paragraph, or the note's lock is held, nothing changes beyond a redraw. Hidden comments does consult Edit_Content and is stopped by a refusal on an unmodified note. When it hides, focus goes to the nearest paragraph at or after the current element. That matters when the current element is the hidden paragraph itself, whose view outside Template mode shows but takes no focus. Approve marks the note approved and saves it the way F12 does, closing the window. A refusal on an unmodified note leaves the window open and the note unapproved.

Besides the window's action and button tables, the header needs declarations for the new handlers, `delete_amount` and `gnote_edit_approval_event`. The button construction in `tool_bar` probably has to connect the new handler field too, which still needs a look.

The tests read results back by saving the note with F12 and comparing the XML, so the runs are checked as stored rather than as buffer tags. A table of cases covers the toggle boundaries through both the actions and the buttons. One test covers bold after a Return-and-BackSpace split and join, which should save as two separate runs, "one <b>two</b> <b>three</b>". Other tests cover the Edit_Content counting, Delete Amount's focus, lock and total cases, the hidden-paragraph toggle including focus on the hidden element, and Approve from both the menu and the tool bar.